Every calculator view repeats the same plumbing. Each has its own guard against being re-entered, its own copy of the widget state into the screen and back, and its own button wiring, and the copies have already drifted apart. The statistics view has no re-entry guard. Line-end conversion lives with the views even though the screens need it too. The screens' fields carry meaningless names such as text1, text4 or label6. I want one shared way for a view to run a screen operation, line-end handling available outside the views, and field names that say what each field holds.

Right now the base calculator view has a private template, run, that does several things in order. It returns at once if busy_ is set, then sets it. It calls copyIn and resets screen_.focusRequest. It runs the operation, calls copyOut, and clears busy_. The main window and coordinate views each have a near-identical copy, and the main window resets caretPosition and focus where the base calculator resets focusRequest. The statistics view's run has no busy guard at all and does its copy-in inline. Every push button but the coordinate view's order button is wired the same way: connect clicked, then wrap the command in run. Because the same plumbing is written four times, it has drifted.

I'll move the guard-and-bracket logic into one shared binding object that each view owns as binding_. It offers run(operation) for any signal and bind(button, operation) for the common push-button case. The views keep their own copyIn and copyOut, and the binding probably calls them around each operation. I still need to check how it receives them, whether through callbacks or a small interface. The other option is a common base class for the views. But they already derive from QWidget with different ui_ types, and a member object composes more simply than a second layer of inheritance.

The base calculator's focusRequest reset has to move into copyIn. It belongs to the per-operation preparation, and once the shared run no longer knows about any particular screen, that is the only view-specific hook that runs before every operation. The main window does the same with caretPosition and focus. Radio buttons, the Label7 mouse release in eventFilter, and combo boxes don't fit the push-button shortcut. They keep their explicit connect and go through binding_.run, so they get the same guard. For the statistics view this probably means it gains the re-entry protection it lacked, which changes its behaviour slightly. An operation triggered while another is still running, for example from inside a message box's event loop, is now dropped instead of nested.

The line-end helpers toWidgetLines and toControllerLines move out of views into engine/line_ends.h as WithLfLineEnds and WithCrLfLineEnds. The new names say which ending they produce rather than who consumes it, which makes sense now that non-view code may use them. Every view's include and call sites change with them.

At the same time I'm renaming the screen fields this view touches: text1 and text2 become data1 and data2, text3 becomes result, text4 becomes explanation, label4 becomes operationLabel, label6 becomes longResultNote, and text1Visible and label6Visible become data1Visible and longResultVisible. The screen header and any tests that use the old names have to follow. The main window screen gets formula, result, status and slotNumber, and now also takes a CalcSettings reference through the view's constructor, so whoever creates MainWindowView needs updating too. I should still look at which other screens or callers use these fields.

Tests should pin down several things. A nested run while one is in progress does nothing, and the busy state clears afterwards so the next operation runs. copyIn happens before and copyOut after every operation, including those bound through bind. In the base calculator, focusRequest is empty at the start of each operation unless that operation sets it. The two line-end functions convert both ways, leave text without line breaks untouched, and agree with what the old helpers produced.